The link layer's callers talk to it through shared mutable state. To send a command you first write the command text, minimum reply length, awaited prompt and wait limit into the state. Afterwards you read the reply buffer and a timed-out flag back out of it. A run stop is a bare counter, and the link kind is a magic integer. This is easy to misuse and hard to read.

Queries and prompt waits should take their inputs as arguments and return their outcome. The link kind and the stop request should be typed. The live Ethernet tests should then be written against that clearer interface, with the same behaviour checked as before.

These live Ethernet tests drive the link the old way. To query, they assign `state.commandText` and then call `link.query(0)`. `sendAndAwaitPrompt` takes only the text and picks up the awaited prompt and the wait limit from `state`. Cancellation is checked through `progress.cancelRequested`, and the Ethernet link is recognised by `state.linkKind == 1`. The link interface is moving to explicit arguments and results, so this file has to follow.

The root problem is coupling through state. A test or caller that forgets to reset `commandText` or `minReplyLength` silently inherits the previous exchange's values. A result read back from `replyBuffer` or `replyTimedOut` can be stale. I want `query` to take the command text, the minimum reply length and the timeout, and to return the reply text together with whether it timed out. I want `sendAndAwaitPrompt` to take the text, the awaited prompt and a limit, and to report whether the prompt was shown. I could keep the state fields and add thin wrappers, but the stale-value hazard would stay, so I change the signatures themselves.

In this file the prompt tests keep the awaited character where the connect check reads it, now under `state.prompts.awaited`. I pass that character explicitly to `sendAndAwaitPrompt`, along with a limit built from `state.promptWaitTicks` by the new limit helper. That way the drop test waits exactly as the connection would by default. The STAT timeout test becomes `query("STAT", 0, 0)`. A minimum length of 0 and a timeout of 0 mean that, as the comment says, only the command timer ends the wait. I should still confirm that 0 matches the minimum length the old test left in `state`.

One edge needs care. On the second drop the old call returned false. The prompt wait now returns a result with more than two outcomes, and a lost link may not map to plain "missing". So I assert that the result is not `Shown` rather than naming one failure value. That keeps the test's meaning, "the command did not get its prompt", without tying it to how a dropped link is classified. The refused-port and connect-check tests only change how they read the stop request, the link kind and the awaited prompt. They compare `stop.requested()` against 0 or 1 as before, and compare `linkKind` against the Ethernet enumerator instead of the literal 1.

Beyond this file, the other error and live suites use the same calls and need the same rewrite. The serial tests drop their `promptWaitLimit` assignments, and the reply-collection tests read the returned reply instead of `replyBuffer`. Some older checks of `replyTimedOut` after a drop lose their field. The time-out is now part of a query's result, not of a prompt wait's, so those assertions go rather than being translated.

The tests should still pin the observable behaviour. A successful connect leaves the awaited prompt as each case expects, with the status "Connect via Ethernet successful" and no messages. A refused port takes the socket-error path without requesting a stop. The first drop costs one reconnect, with two connect events, an active socket and no message. The second drop reports "Error! Connection to server lost", requests exactly one stop and leaves the socket inactive. A command timeout retries once and then reports the timeout message with one stop request and no third connect.